Several things about the main window fall short today. Window places and list column widths are only saved when the program ends normally, so they are lost if the desktop session ends without warning. A saved main-window position that is now off every screen is applied anyway, leaving the window out of reach. Qt's own texts, such as message box buttons, edit menus and key names, stay in English whatever interface language is chosen. And when a translation file is rejected for being too large, the log gives no sign of it. All four should be fixed.

Right now `RestoreWindowState` moves the main window straight to the stored `MainLeft`/`MainTop`, with no check at all. The balance list and the currency rates list each have a private `OnSomeScreen` helper. That helper accepts any place whose rectangle intersects some screen's available geometry, and it uses `size()` rather than the frame. Both lists are moving to a shared `PlaceIsUsable` in `widgets/WindowPlace`, which asks that enough of the window lands on a screen. I want the main window to use the same test on `QRect(place, frameGeometry().size())`. If the place fails, the window stays where it is. The balance list's own geometry is still applied afterwards either way.

Saving is the larger change. `StoreWindowState` probably only runs at the end of a run, and a session that ends without a signal never gets there. I will create a `TPlaceSaver` with `StoreWindowState` as its callback. It watches the main form, `m_fmBalanceList`, and the list's horizontal header, so column resizes count too. That is why `QHeaderView` and `QTableView` get included. I create it right after `StartLog` and before `SettingsToControls`. `m_fmBalanceList` must already exist by then, which I should confirm. I should also check whether the restore during `SettingsToControls` triggers a save; if it does, it probably just stores the values it read. In `FormDestroy` the saver is reset first, before the tabs and lists are freed, so that no delayed save touches half-torn-down state. The currency rates list needs the same pattern in its constructor and destructor.

The translator now refuses files larger than `kMaxFileBytes` and remembers the refused size. It reads its file in `PrepareTranslator`, which runs before `StartLog` opens the log, so it cannot report the refusal itself. I will check `RefusedFileSize()` once the log is open and write message 2030 with the file name and the limit. The language code is known in `PrepareTranslator`, so that is where `InstallQtTranslation(LanguageCode())` goes. An empty `LANG.NAME` falls back to "en".

For tests, the translator side should pin down three things. A byte-order mark must not hide the first section. A file one byte over the limit is refused and its size reported, while a file exactly at the limit is read. Messages come from the index and do not disturb an ongoing section walk. On this form, the useful checks are that an off-screen stored place leaves the main window unmoved, and that a refused file produces the log line after startup.